A few sources no longer match what the project's formatter produces under its current settings, with wider lines allowed. Running the formatter rewraps several statements, so format checks fail and unrelated edits pick up noise. The sources should match the formatter exactly, with no change in behaviour.

In SoundPlayer, two statements are wrapped differently from what the formatter now emits. The std::find_if call in finished is split across two lines, although it fits on one at the wider limit. The QMetaObject::invokeMethod call inside the QAudioSink::stateChanged handler sits on one line, but the formatter breaks it after the opening parenthesis and puts the target object, the lambda and Qt::QueuedConnection on their own line. The same split as in finished happens in connect_list_pick in another file, where the QObject::connect call with SIGNAL/SLOT and Qt::QueuedConnection fits on one line.

I apply the formatter's own output rather than hand-picking a layout I like better, because any other layout would just be rewritten on the next run. The invokeMethod wrapping looks a little odd, but it is what the tool emits, so I keep it. Nothing semantic moves. The finished(raw) call stays queued, and the IdleState check, the sink start and its error check, and the find_if lookup stay the same. Other files probably need the same pass, and I still need to check them. There is no behaviour to test. The useful check is that a formatter run in check mode passes and the build still compiles.